Today a drop-down list only ever holds the items the control map gives it, with item 0 chosen when it is created. The program cannot give it a different set of items or choose which one is selected, including none. It also hears nothing when the person picks an item. Some windows need both: they fill a drop-down from data that changes, and they act as soon as the person chooses. The drop-down should take items from the program, keep the existing caption handling and box drawing, and report the person's choices. Items the program sets should not be reported as the person's choice.

At the moment ComboList::create does all the filling itself. It reads comboItems(id()), adds each caption got from comboItemCaption(id(), i), sizes the dropped width so every caption fits, selects item 0 when there is at least one item, and then subclasses the box. currentText maps the current index back through comboItems(id()). Nothing tracks CBN_SELCHANGE. Everything is tied to the map, so the program has no means of replacing the contents.

I'll move the filling into a setItems(items, selected) that create calls with the map's items and 0. ComboList then holds its own items_ as the texts the program reads. captionOf and currentText work from items_ rather than the map. The list itself keeps holding captions, so "空格" still shows for a blank. Refilling has to clear the box with CB_RESETCONTENT and also drop captionFonts_, because those fonts are cached per item index and would be wrong for new items. Selecting none means CB_SETCURSEL with -1, and that answers CB_ERR by design, so it must not be reported as a failure. An index out of range counts as none. The subclassing stays in create so it happens only once. onCommand raises ItemChosen on CBN_SELCHANGE. That notification should come from the person's choice, not from a programmatic CB_SETCURSEL, which fits the Event's promise. Ui and Win32Ui gain comboItemTexts and setComboItems through a shared comboList lookup. While I'm in the header, makeWindow gets an optional creation parameter and an instance() accessor for controls with their own window class, such as the upcoming chart.

Tests should check several things. The map's items load with item 0 selected. Replacing the items yields the new texts and the new selection. -1 gives current() of -1 with no failure reported. A blank item still reads back as its own text. Setting items raises no ItemChosen.